Several kelvanis-db commands are hard to use from the command line. A successful `edit` prints nothing, so the user can't see what the entry now looks like without running `show`. `export` refuses to write HTML, even though `import` reads browser bookmark files. The options of `edit` (`--add-keyword`, `--remove-keyword`, `--json`), `delete` (`--yes`, `--json`), `import` (`--update`, `--new-ids`, `--encoding`, `--format`) and `export` (`--format jsonl|csv|html`, `--excel`) should all be listed in each command's `--help`, in the manual page and in shell completion. Then users can find them without reading the source.

At present `edit` writes nothing to standard output on success. The partial-edit test asserts exactly that with an empty string. Completion for `export --format` offers only jsonl and csv. Elsewhere, writing to a `.html` name is refused with "bookmark files are read by import". The help test checks each command's name against the manual but does not look at options. So an option can be dropped from `--help`, the manual or completion and nothing catches it.

For `edit`, I want the output to be the entry as `show` prints it. In the test I compare against the output of `show 7` rather than writing out the expected text. That way the two stay in step if the show format changes, and the test says what users rely on: edit echoes the result the same way show does. The same test still checks that the untouched fields keep their stored bytes.

For the documentation check, I keep a table from each command to its option names. For every name, the test looks in that command's own `--help` output and in the manual. The manual is roff, so each "-" has to be searched as "\-". The format alternative is written with `.BR` and spaced bars, so for the entry containing '|' I search the literal `.BR jsonl | csv | html ]` instead. That ties the manual's synopsis for `--format` to all three formats, including html.

Completion needs cases for each command's option list, in a fixed order, with `--help` last. Offering html for `export --format` matches `import`. A few edge cases matter:
- After `edit 3 --add-keyword x --r`, the value x must be consumed as the argument of `--add-keyword`. The prefix `--r` must then yield both `--remove-keyword` and `--route`.
- A single "-" after `delete 3` should offer all of `--yes --json --help`.
- `import --` should list `--format --encoding --update --new-ids --help`.

Outside this file, the html export error case goes away in the file-format tests. The help text, manual page and completion table all need the new entries. The edit command needs to reuse whatever printer `show` uses, which still needs a look.